Every case-insensitive lookup of an input file name opens the containing directory and scans it from the start, even when many names are resolved in the same folder. Resolution should draw on a shared view of each folder's entries and return exactly what it returns today: the first listed match wins, and the existing log messages stay the same.

Right now ResolveNoCase calls opendir on the folder and walks readdir until EqualNoCase matches the wanted tail. A match gives the folder joined with the entry name, or just the entry when there is no slash. If the folder cannot be opened it logs the "cannot read directory" warning, and when nothing matches it falls through to the bail-out line. I want the scanning to live behind SharedFolderListings().Find, which hands back one of three outcomes: Found, Unreadable or Absent. The switch then keeps each log message and return path as it is. Keeping Unreadable separate from Absent matters because only the first should warn about directory case sensitivity. The shared object probably keeps listings between calls, so I still need to check how it handles files that appear after a folder was first listed. It also has to keep the readdir order so that the first match still wins.

The test that pins the "first listed wins" rule scans the folder itself with opendir. I am moving that scan into a testsupport helper, FirstListedNoCase, which uses strcasecmp, so the test file no longer needs dirent.h. The test should still expect Resolve("Twin.TXT") to return whatever the raw listing puts first.